The GUI tests can drive the updater window against a private bus, but there is no easy way to run a whole firmware update against a simulated instrument from a test. Each test would have to power up a simulated WX2040 or WX2050 with a given serial and wait for it to join the bus. It would also have to build a valid firmware file for that model and poll until the window's device search sees the instruments. Tests of completed updates, progress, the Busy state and event-loop responsiveness need this to be shared, short and reliable.

The shared GUI test support currently gives a private bus, scripted prompts, file writing and log splitting, but nothing that touches the simulator. The new update-run test has to start an instrument, make a firmware file and confirm the bus shows the device before it opens the dialog. I put these three steps in the support file so later tests can reuse them. The header declares them with defaults, fast timing and no faults, so the common call is just bus, model and serial. Starting looks up the family by model name. If the name is unknown it returns null, and if the simulator fails to start it prints the reason to stderr. Then it waits up to 20000 ms for the instrument to appear on the bus. When the fault plan says the instrument starts in writer mode, it waits for the writer mode instead of normal mode, or it would time out.

The firmware helper begins from the default plan for the family, the one that updates a fresh instrument. An optional callback can then change it, so a test can build a bad or altered image without duplicating the writer. On failure it returns an empty path, which initTestCase checks.

To wait for instruments, I reuse the app's own enumeration. I build the model's search expression and call EnumerateDevices on a sorted device list. That way the test waits for exactly what the dialog will find, not a raw bus listing. I loop on a QDeadlineTimer and use QTest::qWait(20) between tries so events keep being processed. The loop returns the last count seen either when it equals the target or when the deadline expires, so a test can compare it to the expected number. Since it returns only on an exact match, a count above the target runs until the deadline and comes back as that higher count, which exposes extra devices. This pulls in link/device_search.h plus the sim headers. A test should pin down that a started SIMA is enumerated exactly once before the update runs.